The panel test host can only check what the panel draws and its window title. The panel now handles keys, toolbar commands, the scroll bar and the wheel, so scripts need a way to drive that input and to check what the host then holds: current frame, selection, marks, the row in the title, button states and how many pictures were fetched. When the panel reports a change, the host should also refresh and notify the panel afterwards, as the real host does. A passing run should say so in words as well, because under an emulator the exit code alone proves little.

Right now the session knows only a few commands of its own. It has check, which captures the client area and tests the row of N cells and the mark, and title, which compares the window text. Everything else fails as "unknown command". panel_window_proc passes each message to the filter's func_WndProc. When that returns true it only bumps g_host->redraws. So a script cannot press PageUp, click a cell or drag the thumb, and it cannot see what the panel did to the host's state.

The panel now does much more. on_step, on_hscroll and the key and command handlers are real, and there is deferral with a queue of waiting messages. A message that arrives during a repaint is put off and re-sent later in order. To test this, the input has to enter the window's queue the way the system would put it there, not be called straight into handlers. Then ordering and deferral run as they do in practice, with queued messages and timers dispatched after each line.

I put the new commands in a separate input unit behind a small struct holding the hwnd, a pointer to the host's video state and the cell count. It gets one entry point that takes the command word and the rest of the line and returns ok, failed with a reason, or unknown. The session's final else calls it, and "unknown command" stays the answer for anything neither side knows. This keeps the session class small. A growing chain of else-ifs would also tie the key-name table and the scroll and toolbar synthesis to the file that owns the window. The session sets input_.hwnd and input_.video in its constructor. check stores its n into input_.cells, because point and click need the cell geometry. The row check presumably updates it too, and until then the count is 6.

The host's answer to a change matters too. When func_WndProc returns true, a real host updates its view and then tells its filter windows, the panel included, but only after the panel's handler has returned. Calling back from inside the window proc would re-enter the panel in the middle of its handler. So I post WM_HOST_UPDATE instead, and the loop after each line picks it up. I still need to check that the message loop, or whatever receives WM_HOST_UPDATE, turns it into the update call the panel expects.

The checks need care. Some of them are edge cases. A disabled toolbar button must take no click, and "enabled ID 0" checks that a button is disabled. Thumb drags must end with the bar's end message like real scrolling, because on_hscroll's SB_THUMBTRACK path peeks for pending WM_MOUSEMOVE. The row check compares numbers as shown in the title, with N counting only up to the last shown frame. A short video near its end therefore shows fewer cells. fetches reports how many pictures were asked of the host since the last fetches check. That lets a script prove that a clamped page that lands back in place fetches nothing.

Tests should pin down these behaviours. A PageUp pressed and released during a refresh pages first and then refreshes, with no black cells left. Whole-video mode ignores steps and enables only its subset of buttons. Scroll line and page moves change the row without changing the current frame. Finally, on success run_panel prints "panel: every check held", so a log under an emulator shows the outcome plainly.